A long stamp list that is read ahead at start-up still cannot open until every row has been read, so the main grid stays empty for as long as the whole list takes. A long list should open on its first screen of rows and know how many rows it has, while the rest arrives in the background. Searching, sorting, going to the last row or reading any row must still give exactly what a plain opening of the same statement gives. That must hold whether the supplied row count is right, too low, too high, failing or missing.

Today a statement handed to `Query::prefetch` is read whole on a worker thread. The first query of the process that opens the same text on that file takes the finished `Result` through `takePrefetched`, once, and a write through any connection drops it unread. The hand-over is all or nothing, and `readResult` cannot stop part way. For the stamp list, which joins ItemsCol to Kleima and carries a photo blob, that means nothing shows until the last row is in.

What I want is for the worker to run a cheap count first, then read rows and hand over the first screen, 256 rows by `kFirstScreenRows`, as soon as they exist. The query can then report the promised `recordCount()` while its `m_snapshot.rows` is still smaller. The caller supplies the count because the statement's own count would cost as much as the statement. So `prefetch` gains an overload taking a list of pairs of statement and row-count statement, with an empty count meaning the old behaviour of waiting for the whole list. `readResult` gets a row observer so the worker can publish progress and be stopped, and `takePrefetched` hands back the live read-ahead object instead of filling a `Result`. I keep all the rows in memory instead of paging them in lazily, because a lazy model would touch every reader of `valueAt`, `locate` and `sortRows`. Having any reading that needs the rest simply wait via `completeRows` keeps those paths unchanged.

The count is only a hint, and that is where the risk lies. If it is too low, the query must grow once the rest arrives. If it is too high, it must shrink. If it is below one screen, the worker may finish before any first screen exists and should hand over the whole list. If the count statement fails, or none is given, the rows must still come out right. When the number changes I emit `reordered`, and its comment has to say that it also fires when the row count is corrected. Closing before the rest arrives must cancel and join the worker so that reopening behaves like a plain query. The destructor does the same. A generation counter lets a late notice from an earlier read-ahead be ignored.

Count and rows must come from one read transaction on the worker's connection. Then a write that lands after the opening does not change rows already promised. A write before the opening still drops the prefetch as it does now.

The test is data-driven over six cases: the true count, 300, 5000, 5, a count on a missing table, and no count. It adds 1497 rows with 3000-byte zero blobs, making 1500, and compares every cell against a plain `Query` of the same text. It waits for `recordCount()` to settle at 1500 and then checks that `rowsInMemory()` equals it. Separate passes cover going row by row from an open that starts on row 0 with the first text, `last()` with the id, comment and full blob there, `locate` finding row 1498, and a descending `sortRows` putting 1500 first. They also cover close and reopen, a prefetch dropped by a write, and a write after opening leaving row 1499 at its old text. I use `QTRY_COMPARE` where the worker's pace decides when the correction arrives.

Beyond this file, the start-up code that prefetches the stamp list probably needs to pass a count, and a GUI test should check that a 3000-row list opens on row 0 yet holds every row in order, with the last row clickable.